The helpers that build small animated GIFs for tests (a frame description, the LZW image data encoder and the whole-file builder) live privately inside the animated-image reading tests. Other tests need the same crafted GIFs, for instance to check how files cut off partway through a frame are handled, and they cannot reach them without copying the code. The builders should be available alongside the other crafted test images, producing exactly the same bytes, so that every test suite can construct multi-frame GIFs the same way.

Today GifFrame, gifImageData and gifOf are defined in the animated reading test source as ordinary non-inline functions and a struct. They build a 4 x 4 screen with a 256-colour global palette, give each frame a graphic control extension with a 7/100 s delay and the frame's disposal and transparency, and encode every index as a literal 9-bit code, with a clear code every 254 codes so the table never grows to ten bits. They only work there because that file already has gifHeader and appendLittleEndian from the shared crafted-images header. I want to test truncated GIFs in more than one place, so the code belongs in that shared header rather than being copied.

Moving them into a header that several translation units include means the functions must become inline, or each test binary linking more than one including file gets duplicate definitions. The struct can move as it is. The header's own includes have to cover what the code uses: std::size_t needs <cstddef>, which is not yet included next to <cstdint>, <string> and <vector>. The old builder also used std::max for the transparent index byte, which would pull <algorithm> into the header. Because the value is an int that is either -1 or a real index, a plain conditional that yields 0 for a negative value gives the same byte, so I use that and keep the header's includes small. gifHeader and appendLittleEndian must be defined earlier in the header than the new code; I should confirm that order. Everything stays inside the tessera::test namespace.

The other file must drop its copies at the same time, or the names collide with the header's versions. The GIF cases that already exist in that file should then compile and behave exactly as before, since the bytes produced do not change.

Once the builder is shared I can add a test that cuts a GIF at several points. A frame's end can be found by building the file from a prefix of the frames and subtracting the one-byte end marker, and the graphic control extension is eight bytes before the image descriptor. That test should pin down that a cut anywhere inside any frame refuses the whole file, and that a file missing only its end marker still reads in full. The existing composition test keeps checking that the moved builder's output has not changed.